Opening a transcript whose path is a named pipe (FIFO) or a device makes the program hang forever, because nothing ever writes to it. Such a path should be refused straight away with a clear "not a regular file" error, just as a directory is already refused.

Today readTranscriptFile only rejects a directory, using QFileInfo::isDir, before it opens the path with QFile and calls readAll. A FIFO with no writer passes that check, and then the open or the read blocks indefinitely. A character device might also stream without end. The simplest fix is to extend the existing check. I build one QFileInfo and fail with "Cannot open file" and the reason "Not a regular file" when the path exists but isFile is false. I keep the exists() guard so that a missing file still reaches QFile::open and reports its usual error. I keep the directory case first so its message stays "Is a directory".

The test goes with the other Unix-only tests, since it needs mkfifo and so the sys/stat.h include. It makes a pipe in a QTemporaryDir and checks that reading it throws std::runtime_error instead of hanging. It also checks that transcriptNamesIn still lists nothing for that folder, so a pipe is never taken for a transcript.